The misleading and hostile fixtures cut a compressed record to a fixed byte count: 50 in one place, 60 in another. If compression yields fewer bytes than that, slicing runs past the end of the buffer. The fixtures need to build reliably no matter how long the compressed output is, and still produce a truncated first fragment.

In Misleading, the first fragment of the RELATION_FIELDS record is built from the first 50 bytes of fixture::Compress(RelationFieldRecordData("LOST", "ORDERS", "RDB$9")). Its header is flagged kFlagFirstFragment and forwardPage points to 0xFFFFFFF0. Nothing checks that the compressed column has at least 50 bytes. If the compressor or the record layout changes and the output shrinks, column.begin() + 50 goes past end(), which is undefined behaviour in the test itself and not in the code under test. The fixture only needs a partial payload, so the exact length does not matter.

I'll cut at column.size() / 2 and cast to std::ptrdiff_t to match the iterator difference type. That way the cut always stays within bounds and is still strictly shorter than the full record, provided the output is at least 2 bytes. I'll change the hostile-file table that slices at 60 the same way. Tests should confirm these fixtures still get a truncated-fragment error and not a clean read.